The TfrmTintometrico constructor builds the entire tintometric dialog in one long body. That covers the step fields, the formula items grid, the price footer with "Limpar" and "Confirmar", and the wiring of each button's step and keyboard order. It is hard to read and hard to change one part without scrolling past all the others. Other dialogs are being split the same way. The constructor should read as a short outline of the window's parts in the order they are built. The dialog's behaviour, layout and widget names must stay exactly as they are.

Today the constructor sets up the window and creates a root QVBoxLayout. It then fills that layout inline: a QGridLayout of labels, combos, edits and buttons for the steps; the gridItens table over listas.qryItens, with hidden columns and a 320-wide description column; a footer row with pnlPreco in a large bold font plus BitBtn5 and btConfirma; and finally the connections that run each button's slot through passo. Local lambdas (rotulo, botao, combo, ligar) are defined inside this one body. That is part of why it has grown into a single block.

I want to split it into four private members, called in the current order: montarCampos, montarGrade and montarRodape, each taking the root layout, and ligarPassos, which takes nothing. The header needs to declare them. Since it now names QVBoxLayout in those signatures, it should include that header. Each gets a comment saying which part of the window it builds.

The one shared helper that crosses the split is the botao lambda. The fields section uses it, and so do the footer's two buttons. I could copy the lambda into both members, but that duplicates the setAutoDefault(false) rule. Instead I will move it to a free function in the anonymous namespace, novoBotao(janela, nome, legenda), which creates the named QPushButton and turns off auto-default so Enter does not press it. Inside montarCampos, botao stays a thin lambda over it, so the many call sites there keep their short form. The footer calls novoBotao directly. The rotulo and combo lambdas are used only in the fields section, so they stay local there. The ligar lambda stays in ligarPassos.

The order has to stay exactly the same. Widgets are added to raiz in sequence, and the grid is added with stretch 1, so fields, grid and footer must be built in that order. The connections and tab order need the buttons and combos to exist first, so ligarPassos goes last. The widgets the constructor assigns (gridItens, modeloItens, pnlPreco, BitBtn5, btConfirma) are already class members, so nothing is lost when the code moves into separate functions. I also need to check that no later section read a local variable from an earlier one, such as campos. As far as I can tell only raiz crosses sections, and it is passed in.

No behaviour should change, so a test should pin down the current state. Every named child should still be found by object name. The footer buttons and step buttons should report autoDefault false. The item grid should keep its hidden columns and the description width. The tab order should be unchanged, and Enter on the colour code should still trigger its step and not press btConfirma.